Printing an inclusion data document today puts a picture of its editor window, buttons and all, squeezed onto a single page. Once a document holds several inclusions, that page cannot carry their volume tables and diagrams legibly, and a window capture is not something anyone wants on paper. Print should produce the document's report laid out for paper instead: the inclusion table, then each inclusion's volume data and diagram, running over as many pages as that takes, with no window chrome. Printing must still raise no alert and must not mark the document as changed.

The present print path for inclusion data draws the main window's central widget onto one page. The only test of it checks a one-page PDF larger than 1000 bytes and saves a PNG of that page for a look. This is the problem. A single page with a scaled-down widget can only hold what fits on the screen, so a document with four inclusions either gets shrunk until it is unreadable or gets cut off. It also prints controls that mean nothing on paper. What the user wants is the textual and graphical report, paginated.

I am changing the print behaviour so that it draws the report: a heading, the inclusion table with its column titles, then a "Volume data for <name>" section and a diagram for each inclusion, breaking pages as needed. I am not trying to tile the widget screenshot over several pages. That would split controls across page edges and still print buttons. The report content is what the document actually says, and it already has a natural order for page breaks between sections.

The test has to build a document that cannot fit on one page. The new-document command starts with one inclusion. I rename that one FI-1 and append FI-2 through FI-4 with newInclusionRecord, which is why the test now includes InclusionRecord.h. Each gets a distinct Th of 100 + k, so the fourth has Th 104. I am not pinning an exact page count, because layout can vary with fonts. I only require at least two pages, on the grounds that four diagrams cannot share one. The existing checks stay: one panel run, no alerts, and changeCount unchanged, since editing the inclusions array happens before changes is read and printing itself must change nothing.

A page count alone would pass for blank pages, so I check the content as well. I run pdftotext with -layout and look for several strings in its output: "Inclusions of document", the column title "Th (°C)" with its degree sign, each "Volume data for FI-k", and "104" for the fourth inclusion's Th. That proves the appended records are really printed and not just the first. One edge case is that pdftotext must be present on the machine running the tests. I assert that waitForFinished succeeds within 30 seconds so a missing or hung tool fails clearly instead of silently. I dump the extracted text in the failure messages so a mismatch is easy to diagnose.

The old PNG render of drawWidgetOnOnePage no longer represents the printout. I replace it by copying the produced PDF to renders/print_inclusions.pdf, removing any stale copy first because QFile::copy will not overwrite. Other uses of drawWidgetOnOnePage still need a look before I decide whether it stays.